When a JACK server is busy, its device list sometimes leaves out a device the user has named for output or input. Startup then fails or picks the wrong device. Startup should cope with this passing gap, so that the named devices are still found on a loaded machine.

Right now AppAudio::Start calls ReadDevices once. It fails only if that call fails or the list comes back empty. When the JACK server is busy, that single answer can leave out a device that settings.output or settings.input names. Nothing asks again, so the device that was asked for is simply missing from devices. The gap is passing, so the fix is to query again. I'll loop a few times, five tries with a 100 ms sleep after each one that falls short, the last included. I stop as soon as ReadDevices succeeds and every non-empty name resolves through FindDevice with the right input flag. A name left empty counts as satisfied.

I don't fail hard when a name is still missing after the last try. Reporting that stays with the code later on, which probably already handles an unknown device name; that needs a look. The "no audio device" error now depends only on devices being empty. The sleep needs <thread> and <chrono>. A test should check that a device that shows up late is still picked, and that a name that never appears doesn't hang startup past the bounded retries.